When the backup setting asks for the output file itself to be backed up, writing a definition still rotates the base definition file and ignores any existing output file, which can then be overwritten and lost. An existing output file should be kept as a backup, the same way a base definition refined in place is, and nothing should be rotated when no output file exists yet.

Right now WriteDefinition always calls RotateOutput on plan.definition_file, using plan.refining to decide whether something is being replaced, and it does this whatever plan.backup says. When plan.backup is BackupOf::kOutputFile that is the wrong target. The file about to be overwritten is plan.output_file, and whether it will be replaced depends on whether it exists on disk, not on whether we are refining. I'll work out own_backup and replacing first. In the own-backup case, replacing comes from platform.FileExists(plan.output_file) and the rotation target is the output file. Otherwise the old logic stays as it is. I'll also skip the rotation call completely when we own the backup and no output file exists, because there is nothing to move. The failure path still deletes the temporary file.

I'm adding a short comment that ties this to the refine-in-place case so the mirroring reads as intended. I should look at how `moved` is used further down, probably restore on a later failure, to confirm it behaves correctly when it stays empty because rotation was skipped. Tests should cover three cases: kOutputFile with an existing output file rotates that file and not the definition, kOutputFile with no output file performs no rotation and still succeeds, and the other backup modes keep their current behaviour.